The sorted glyph-name index compares only each name's first eight bytes cheaply and falls back to reading the names for the rest. Names that share their first eight bytes, such as "glyph00012345", are common. Sorting them should get cheaper while keeping the same order: unsigned bytes first, then glyph order for equal names. The sort test should cover these names.

BuildNameIndex packs each name's first eight bytes, big-endian, into `head` and sorts on that. When heads are equal it calls strcmp from byte 8, unless the head's low byte is zero, which means both names ended within those eight bytes. I am widening the packed prefix to sixteen bytes, a second `tail` number beside `head`, compared after it, with strcmp only past byte 16. This keeps the packing and comparison the same shape and avoids reading names for the common "glyph…" prefixes. The end-of-name check moves to the tail's low byte. Equal heads and tails mean the same sixteen bytes, so a name that ends there ends in both.

The existing LongNamesSortByEveryByte test only exercises the eight-byte boundary. I am extending it with names that match in their first sixteen bytes and differ after them, and with names of exactly fifteen or sixteen bytes. I also include a high byte (\xe9) at positions fifteen and sixteen, so an unsigned comparison is needed, plus a '!' after sixteen bytes and repeated names, so ties must still fall back to glyph order.